The promotion tab's controller is tied to the tab's internals. It takes a bare widget, looks up the text box, account boxes, bind button and referral list by their design names, and caches raw pointers to them. It also owns a worker object and a dedicated thread, so its destructor has to wait for any request still running. The same name strings are repeated in tests. I want the controller to work against the promotion tab as a typed object that it borrows, with the tab outliving it. The three fill requests should still run off the user-interface thread, `start()` should still fill only once, and `filled` should still signal when all three answers are on the tab.

Right now `PromotionController` takes a `QWidget*` and keeps six raw pointers: `tab_`, `text_`, `account_`, `holder_name_`, `bind_button_` and `referrals_`. It finds them by the names 编辑框2, 编辑框_zhifubao, 编辑框_zhifubaoname, 按钮5 and 超级列表框1. It holds a `std::unique_ptr<PromotionWorker>` and a `QThread*`, uses `thread_` being set as its "already started" state, and has a destructor that waits for the worker. So a rename in the tab's design silently breaks the lookup, and the controller carries thread lifetime management that isn't its concern.

I'll take a `PromotionTab&` instead and let the tab answer for its own controls. The header then needs no widget forward declarations, no `QPointer`, and no `<memory>`. I could keep the `QWidget*` and just share the name strings, but the controller would still reach into another class's children. Rather than keep a worker on its own `QThread`, I'll issue the three requests (promotion text, referral list, bound account) as short tasks off the user-interface thread and post their results back. This drops the worker member and the waiting destructor. A plain `started_` flag keeps `start()` idempotent. Without that destructor, I still need to check what keeps a late answer from reaching a controller that has already gone. The tests probably wait on the global thread pool for this.

The constructor now takes the tab by reference, so every caller, tests included, has to change. Tests should pin down several things. A fill writes the text, the referral rows and the unbound state. Empty replies clear stale text and leave the bind button enabled. A bound-account reply locks the tab. A second `start()` makes no further requests. `filled` fires only after all three answers have been applied. Binding still quotes the context as it stands at the click.